The clipboard source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, one initializer runs past the column limit, and two one-line function bodies don't follow the brace style used elsewhere. Bring it into line with the shared style so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The project-wide formatter now wraps long lines, expands single-line function bodies and sorts includes. This file breaks all three in small ways. QMimeData is included before QImage. The IncomingFile initializer in pastedPicture is one long line. ClipboardBridge::cut and ClipboardBridge::copy each have their body written on the same line as the signature. The other files in the sweep show the same fixes: long expressions broken after a comma, and one-line bodies opened onto separate brace lines.

I'm fixing only layout. Reordering the two Qt headers is harmless, since neither one depends on being included after the other. Splitting the brace initializer keeps the member order: name, MIME type, then the bytes. cut and copy still forward to cutOrCopy with true and false. I won't rename or restructure anything, so behaviour is untouched. No new test is needed. The existing clipboard tests should still pass, and running the formatter again on this file should make no further edits.